Reading an mbox message that contains quoted ">From " lines currently copies the whole message so those lines can be unquoted. The parsed message then depends on that copy. Such messages should be unquoted without a full copy and should borrow the mapped file, just like messages with no quoted lines.

Today `mbox_read_message` runs `unquote_from_lines` over the slot's bytes. That function scans for lines that start with ">" and, when one of them is some number of ">"s followed by "From ", builds a new string with one ">" dropped. The copy goes into `SlotMessage::unquoted` as a `unique_ptr`, and `mime::parse_message` then borrows it. So one quoted line in a large message costs a copy of the whole message. It also gives `SlotMessage` a second owner that callers must keep alive. I want the parser to unquote these lines as it reads them: `parse_message` gets a third argument set to true, so the message keeps borrowing the map. Once that works, `next_quoted_line`, `unquote_from_lines`, the `unquoted` member and the `<memory>` include all go away.

The parser side still needs a look. The flag has to strip exactly one ">" from a line made of ">"s and then "From ". It has to do this at offset 0 and after every LF, and leave alone a ">" that has no "From " after it. The test still checks `raw()->view()` against the unquoted body and against the RE2 pattern on random bodies, so it covers this. The check on `unquoted` has to be dropped from it.